The Stack and Bare benchmarks each carry an identical copy of the check that the RAM-backed loop device came up. When it did not, both print a "skipped" line with the reason and mark the benchmark skipped. I want that check to live in one place so the two paths cannot drift apart and any new benchmark gets the same skip behaviour for free.

Today both Stack and Bare fetch RamLoop::Get() and test error() for emptiness. If it is not empty they printf "skipped: %s" with the reason, call state.SkipWithError with it, and return. It is the same six lines twice. Stack never uses the loop reference after the check, probably because the stack path reaches the device some other way. Bare does use it to drive the bare transfers. So the shared piece should return the loop and not just a bool. A pointer fits: nullptr means "already skipped, just return", and a live pointer hands Bare its device.

I considered returning a reference plus a separate bool, or an optional, but a pointer is the lightest fit for a singleton that always exists. Stack can simply test it. Bare binds it to a local reference named loop, so its loop body stays untouched. Behaviour must not change: the same message is printed, SkipWithError gets the same text, and each benchmark returns before its timing loop starts. A sanity check is to run the benchmarks where the loop device is unavailable. Both benchmarks should report skipped with the reason, and nothing should dereference null.